The colour-group choice in the input dialogs (standard colours, all black, or selectable) is implemented separately in each dialog's click handler, with nearly identical loops. The behaviour should live in one shared place so the dialogs stay consistent and the choice can be tested without a dialog.

Right now TfrmEingabeBasis::grpFarbenClick, TfrmEingabe4::grpFarbenClick and TfrmEingabe5::grpFarbenClick each walk the Fkt entries themselves. They skip null entries, set Farbe to Farben[n] when the group index is 0 and to clBlack when it is 1, and otherwise leave the colour alone. The only difference between them is how many functions they cover: AnzZeilen, 1 or 2. The Eingabe4 version returns early instead of using continue, which for a single null entry also skips its farbeZeigen call. So apart from that skipped refresh the repetition is only about the count, and the cleanest fix is one free function next to FarbDialog that takes the selection and the count, declared in the shared header.

I keep the selection as a plain int instead of passing grpFarben. That way the function needs no widget and a test can call it directly. Each handler then calls it and still runs its own refresh, farbenZeigen, farbeZeigen or FarbenZeigen. A test should check that 0 restores the Farben values, that 1 makes every entry up to the count black, that index 2 and entries above the count stay unchanged, and that null Fkt slots are skipped without a crash.